The ChinaRen test that checks an unreachable site carries its own inline loop. The loop runs every update for two cases, first with no sign-in possible and then with a fresh cookie but failing pages, and it checks how each update ends. Other site tests probably need the same check. That loop body should be written once and shared, so each site's test only states its features and its cookie string.

Today the test sets up a table of two cases. The first has no cookie, and each feature's last line should be "登录失败, 更新失败.". The second has the cookie "crclass=1; ", and each feature should end with "网络错误, 更新失败.". For each case the test sets the account cookie and the cookie time, records the class log length, and runs RunEveryUpdate. It then takes the new log lines and compares LastLines against "[feature]" plus the expected ending for 留言, 照片, 通讯录 and 小纸条. It also asserts that no line contains "更新完成". None of this is specific to ChinaRen except the feature list, the cookie text and how the log is read, so other site test files probably copy it.

I'll move the loop into the shared support header next to LastLines and ClosedPort, as a template. It takes the account, the class, the window, a callable that reads the log, the features, and the cookie string. The callable keeps the helper free of per-site log accessors. The header then needs gtest, Account.h, Time.h and cstddef. SCOPED_TRACE must stay inside the helper so a failure still names its case. The assertions have to stay exactly the same, so the test still pins both failure endings and the absence of "更新完成".